Writing the fixture captures checks the expected table and the findings, but nothing makes sure that what `ulmido-terminal decode` prints for each capture agrees with what the fixture is meant to show. A fixture can mark a report as unanswered, answered to the wrong port, undelivered with an ICMP error, or a retransmission, and decode can print the wrong reason, or none, and fixture generation still passes. Writing the fixtures should fail, showing the decode output, whenever decode does not print each reason as many times as the fixture intends.

Today WriteFixtures reads each capture back, builds the ExpectedTable and runs sim::MatchCapture. It then walks the rows and pairs each read datagram with its FixtureDatagram through the frame number. Each FixtureDatagram carries a `why` (NoAnswer, WrongPort, NotDelivered) and a `retransmission` flag. Nothing compares those intentions with the text a user actually sees from decode. I want that check right after the findings are computed, failing with a message in `error` just as the other checks do.

I will render the capture with sim::FormatCapture(read, 1). I am assuming that is the formatter decode uses, which I still need to confirm, along with what the second argument means. Then, for each of the four intentions, I count how often its distinctive text appears in that output. The counts I compare against come from the fixture's own datagrams, by counting the ones whose `why` or `retransmission` matches. Comparing counts is simpler than mapping each decode line back to a frame, and it still catches both a missing reason and a spurious one. The texts are "=> NOT ACKNOWLEDGED: no answer in the capture\n", "=> NOT ACKNOWLEDGED: answer sent to port ", " was not delivered: ICMP " and "=> retransmission of the report at ". Each has to be specific enough to avoid overlap. That is why the no-answer text keeps its trailing newline, so a longer message that starts the same way is not counted.

On failure I report the capture's name, the text, both counts and the full printed output, so a broken fixture can be diagnosed straight away. The counting lambda advances by one character after each hit, which is fine for texts that cannot overlap themselves. I need to include <functional> for the predicate parameter. Regenerating the fixtures is itself the test. Every existing capture should pass, and a fixture whose decode output drops or adds a reason should make writing fail.